The recurrence form currently accepts a recurrence kind it does not offer, such as "zz", and silently saves a schedule as if it were type 0. It should reject such a submission with the usual error for the type field and leave the stored schedule unchanged. Otherwise bad input quietly becomes a one-off schedule.

In the table of form cases in RecurrPage.EachFormTypeAndIntervalStoresItsSchedule, a post with type=zz and interval=1 currently stores "type 0 ...", with its wait and trigger lists. So the handler probably treats any unrecognised type as the default kind rather than validating it. I want an unknown type to fail validation like any other bad field: it should answer with the type-field error the tests already use, [11233|{42203|type}|/adm/|/adm/], and write nothing. I prefer rejecting it over mapping it to a sensible default, because a default hides mistyped or forged input and persists a schedule the user never chose. The type parsing in the handler needs a closed set of accepted values. Other callers or tests that rely on the fallback still need a look.

The existing case was really about parsing waitfor_selected and trigger_selected, so I switch it to a valid type=o with interval=3, which still produces type 0 and keeps the same expected output. A new case then pins type=zz to the type error with the schedule untouched. That case carries the base fields and dates but no wait or trigger lists, so the error comes from the type alone.